The collections loans tests are tied to the old form classes. They reach the Loans and Collections windows through global singletons such as LoansForm, DataModule3 and CollectionsForm, and they read public widget members like LoansGrid, SearchEdit, ExitBtn and Panel11. The windows are being rebuilt as ordinary objects: they are created with a context, parented to their opener, and they no longer expose their controls as fields. The tests should keep checking the same behaviour against the new windows. That behaviour covers listing, returning, searching, sorting, opening an item and printing. The only change is that the tests find controls by their object names.

Today the fixture derives from test::ModuleFixture<TDataModule3, TCollectionsForm> and passes the DataModule3 and CollectionsForm globals into the base. inLoans waits for the modal window and checks that it is the global LoansForm. Afterwards it checks that LoansForm has gone null. The test bodies reach straight into loans.LoansGrid, loans.SearchEdit, loans.ReturnedBtn, PreviewBtn, PrintBtn and ExitBtn, and into window->LoansBtn and window->Panel11. All of that depends on the form classes having named public members and global instance pointers.

The loans window is now LoansWindow. It takes a RunContext and the CollectionsWindow that opened it, and it no longer keeps widget fields. It still sets object names on its controls. The window itself still carries the object name "LoansForm", and the grid, search box and buttons carry names such as "LoansGrid" and "SearchEdit". That means the tests can stay behavioural: instead of touching members, they look each control up by name. The sibling collections and user-defined test files are moving the same way with find<T>("…"). So I use the fixture's find for controls on the collections window, and a small lookup on the loans window for its own children.

Without a global LoansForm, I need another way to identify the modal window. The constructor takes a parent, so I expect the collections window to open the loans window as its child. The check becomes qobject_cast<LoansWindow*> on activeModalWidget, plus a check that its parent() is window.get(). For the claim that the window is cleaned up afterwards, the old test tested that the global was null. Now I check that window has no LoansWindow children left. That assumes the opener deletes the dialog once it closes, and that assumption still needs a look in the collections window code. If the dialog were only hidden, this check would fail, which is exactly the cleanup the old global-null check guarded.

The helpers button, grid and search use findChild with str(name). Keeping them small means each test body changes only mechanically and the assertions read as before. button is a static member of Fixture because inLoans needs it for the Exit click. grid and search are free functions next to rows and titles. A lookup that returns null would crash rather than fail cleanly. That is acceptable here, since a missing name is a regression the test should surface anyway.

The fixture constructor shrinks to ModuleFixture(someLoans). This probably relies on ModuleFixture now building the holder and window itself from the template parameters, which matches the other fixtures being changed alongside. I should confirm that the support header's constructor takes only the fill function.

What the tests should still pin down is unchanged. That covers the overdue-first row order and the accessible texts, the confirmation wording and that a "No" answer leaves all four rows, and narrowing by title or borrower with case-insensitive text. It also covers header sorting, and that Enter on a row hides the loans window, shows Panel11 and positions tbBooks on Dune under idxBkTitle. Finally, it covers the two report runs from Preview and Print after a search. The only new assertions are that the loans window is parented to the collections window and that no such child remains after it closes.